A fill of the window or an export against a slow directory has no overall time limit. Each operation is bounded, but a server that answers every one slowly, just within its bounds, could hold a scheduled export for days. A remote store needs to know when the current snapshot began, so it can measure the whole action's deadline from that moment.

Today BeginSnapshot only bumps an atomic counter, and CurrentSnapshot returns it. Nothing records when a snapshot started. A directory-backed store can bound one operation, but it has no common starting point from which to count a deadline for the whole fill or export.

I'll keep a second atomic next to the counter, holding the steady_clock tick count. A time_point can't sit in an atomic portably, so I store its rep and rebuild the time_point in a new SnapshotStart. BeginSnapshot stores the time before it increments the counter, and relaxed ordering is enough for a deadline. The first snapshot never goes through BeginSnapshot, so the atomic is initialised with now() at dynamic-initialisation time, which roughly means program start. The header needs to declare SnapshotStart and include chrono. The LDAP client then sets its action deadline from SnapshotStart plus the configured length. A test should check that SnapshotStart does not go backwards across BeginSnapshot, and that it is reasonable before the first call.